The sources are not laid out the way the project's formatter now wants. Some calls wrap early at a narrower width, and others run past the limit. Reformat the code so it matches the current style and a format check reports no differences. Behaviour must not change.

In this file, the signature of PrecessionLeg and the eraFk45z call in the FK4 branch of FrameConversion::toHub wrap at a narrower width than the formatter now uses. Other files have the same mix. Some lines wrap too early, and a few test lines run past the wider limit. Trailing comments in the options struct are also aligned to the wrong column. The cause is probably a change to the formatter's column setting that nobody applied across the tree. I want to run the formatter over everything rather than hand-edit only the lines a check flags, so every wrap and comment alignment follows one rule.

Only whitespace and line breaks change. Expressions, argument order and the eraFk45z arguments stay exactly the same. Nothing new needs testing. The existing FrameConversion tests, including the FK4 epoch-of-observation case, should still pass unchanged, and a format check should come back clean.